The POP3 component always takes its work folder and configuration from whichever library happens to be "this library" when it runs, rather than the library that created the object. Created from another library location, it reads the wrong configuration, puts user folders in the wrong place, and serves downloads from the wrong folder. Each CPOP3 object should use the library it was created for, consistently, for the work path, user folders, downloads and binary reads.

At present CPOP3 calls ComConfig::OfThisLibrary() and ThisLibrary() on every access. CreateUserPath, Logout's kDeleteOwn branch, Download and ReadBinFromFile each resolve the library again from a global. The object has no idea which library made it, so the root used to create a user folder, and the root used later to delete it or serve a file from it, are only the same if the global happens to resolve the same way each time. I want the location fixed when the object is built.

So the constructor becomes explicit CPOP3(const LibraryLocation& library). It stores a const library_ copy, so the object does not depend on where the caller's reference lives. Every call site then uses ComConfig::Of(library_) and library_.folder. The header needs ComModule.h for LibraryLocation. The class factory's create function now takes the location, and CreateOf passes ThisLibrary(), so objects created through it probably resolve to the same library as before. Any other class registered with that factory signature needs the same constructor change, and I still need to check those. A default argument would have been the other option, but it would let callers keep ignoring the library, so I'd rather make it required. A test should build a CPOP3 with a non-default LibraryLocation and check that CreateUserPath, Download and ReadBinFromFile all resolve paths under that library's Pop3WorkPath. It should also check that kDeleteOwn removes the folder created there.